Looking at a mandate should not change it. Today even a read-only look at a SQLite mandate leaves traces in its folder. It creates the lock file, SQLite may make the -wal and -shm files of a WAL database, and an older format can be converted on the spot. A mandate whose format is too old cannot be opened at all, so its name and format version cannot even be shown. We want a read-only way to open a mandate, for SQLite and PostgreSQL alike, that leaves the folder as it is and still reports the meta of a too-old mandate.

Today `SqliteEngine::Open` always goes through `MandateLockFile::Open`, which probably creates the lock file when it is missing. It then takes the shared lock and decides `writable_` with `faccessat` on the database and the folder. It opens the connection on the plain path, reads the meta (through `ReadEvenWithoutShm` when not writable), and returns nothing for any status other than `kOk`, `kFormatTooOld` included. After that, an older format gets converted if nobody else has the mandate open. Every one of these steps assumes the caller may leave marks, so a caller that only wants to look has no way to say so.

I'll add a `readOnly` parameter, defaulting to false, and thread it through `Mandate`, `SqliteEngine` and `PgEngine`. In read-only mode the lock file is only opened if it already exists, through a new `MandateLockFile::OpenExisting`, and never created. If it is there, the reader still takes the shared lock. An exclusive holder may be halfway through a change, so `kMandateHeldExclusively` stays the answer in that case. If there is no lock file, the engine runs without one. That holds only for a read-only engine, and it means nobody has opened the mandate since it was made.

The main risk of a missing lock file is every spot that dereferences `lockFile_`. `CheckForChanges` falls back to `seenGeneration_`. `PublishCommit` and `ReleaseExclusive` skip the call. `AcquireExclusive` answers `kAccessDenied`. `ChangeCounterReads` returns 0. `LockPath()` currently returns `lockFile_->Path()`, so I'll store the path separately in `lockPath_` when opening, and the tables that use it keep working.

For the database file itself, `writable_` is forced false when `readOnly` is set. A plain read-only open of a WAL database makes SQLite create -wal and -shm. So when no -wal file exists, I'll open an `immutable=1` URI, which reads the file alone with no lock, no -shm and no -wal, and then read the meta directly instead of through `ReadEvenWithoutShm`. When a -wal file does exist, its contents must be taken into account. That case keeps the normal open and the existing -shm fallback. The same no-trace open belongs in `Mandate::PathContainsMandate`, which today uses the plain read-only open. For that I need two small helpers, `Exists` and `ImmutableUri`. The conversion and journal-mode steps later in `Open` probably already depend on `writable_`, but I still need to check that a read-only engine really skips them.

For a too-old format, a read-only engine returns `kFormatTooOld` but is kept, with a `metaOnly_` flag set. `OpenTable` then answers `kFormatTooOld` instead of building a table, so callers get the meta and nothing else. `PgEngine` gets the same treatment: it keeps the engine on `kFormatTooOld` and forces `writable_` false before its conversion step. `Mandate::Open` returns `kFormatTooOld` but keeps the engine, so `GetName` and a new `GetDataFormat` work. `OpenMandateFiles` stays the writable path, and `OpenMandateFilesReadOnly` is the new entry.

The tests should pin down the following:
- After a read-only open of a freshly made WAL mandate, the folder has no lock file, no -wal and no -shm.
- With a -wal present, its committed rows are visible.
- An exclusive holder still blocks a reader that finds the lock file.
- A too-old mandate opens read-only with its name and format readable, but `OpenTable` fails with `kFormatTooOld`, and the normal open still refuses it.
- `AcquireExclusive` on a read-only engine answers `kAccessDenied`.
- `PathContainsMandate` leaves no files behind.